When a damaged user file, such as the statistics file, is set aside, it is renamed to a name stamped with the current date and time down to the second. If two damaged files are set aside within the same second, the second one takes the same name and silently overwrites the first, so one damaged copy is lost. Both copies should be kept, each under its own name. Setting a file aside should never destroy a file that is already there.

Right now setAsideUserFile builds one name, the path plus ".damaged-" plus a yyyyMMdd-HHmmss stamp, and calls ::rename onto it. rename replaces whatever already sits at the target. So a second set-aside within the same second wipes out the first damaged copy, which is exactly the evidence we meant to keep. The stamp only has one-second resolution, so a clash is easy to hit: a store reads a bad file, sets it aside, a new bad file gets written, and the next read sets that one aside too.

I want the move to refuse to replace anything. renameat2 with RENAME_NOREPLACE does that atomically and fails with EEXIST when the target exists. Some file systems or kernels return EINVAL or ENOSYS for that flag. In that case I fall back to an lstat check and then a plain rename. That leaves a small window between the check and the rename, but it is still far better than always replacing. I deliberately avoid checking first and renaming after on every system, because that window would then apply everywhere. On EEXIST I try a numbered name: the dated name first, then "-2", "-3" and so on, up to a fixed cap (kAsideNames, 100), so the loop always ends. Any other errno stops at once with nullopt, and so does running out of names.

The test should damage the statistics file, let the store set it aside, then write the same bad bytes again and load again right away. It should then expect two set-aside files, both holding the original bytes. That pins down that neither copy replaced the other.